List windows for the dispensary register share one "show removed" switch. When a second list window is opened and the switch is set back, returning to the first window flips its radio buttons and its filter to the other window's choice. Each list window should keep the choice it was given. Likewise, a group entry opened from a list should start from that list's own group and filter, or none. It should never start from values an earlier entry left behind.

Today Form_Activate, for RegDispensaryRegister, checks options_ from App().ShowRemovedSwitch every time the window is activated. Filter() derives showRemoved from the negated shared switch. So the window's state lives in a global that any other list window can overwrite. I want the radio buttons to be the truth. Filter() reads options_[1]->isChecked(), and activation writes this window's choice into the shared switch (ShowRemovedSwitch = options_[0]->isChecked()) instead of reading it back. The mapping stays the same as before: the switch true means "current records", option 0. Code elsewhere that still reads the switch probably sees the active window's choice this way.

groupEntry has a similar leak. It writes SecondFilterId and SecondRecordId only when chosenData returns a value. When the list has no group or filter chosen, the entry opens on whatever the previous editor left in those hand-over variables. Other windows are moving to build a whole kv::core::OpenRequest and pass it through App().HandOver, where an unnamed value means none. I use the same path here. I set registerCode to code_ and fill the two ids with value_or(0), so "no choice" becomes an explicit 0. The fact-mode and GroupEntryFromRegister flags stay after the hand-over, so whatever it resets does not undo them. I still need to check exactly which fields HandOver clears.

A test should pin down three things. First, two dispensary list windows with different choices keep their own filters across activation. Second, a group entry from a list with nothing chosen receives 0 for both ids, even after an earlier entry set them. Third, a chosen group and filter still come through.